Labels have no way to emphasise parts of their text, such as search matches or other recognised fragments. Callers should be able to attach one or more highlighter objects to a label and have the matching parts of rich-text labels drawn emphasised in the style's accent colour.

Today the label keeps the text, the format, the alignment and an optional colour. When the text counts as rich, drawContents hands the raw HTML in m_text to a QTextDocument inside a body element. Nothing lets outside code mark spans of that text. I want a list of highlighters, each of which returns (start, length) pairs for a given plain string. I keep them as QPointer so that a highlighter deleted elsewhere drops out by itself, and the label does not own them. highlighters() filters out the null pointers. addHighlighter ignores null and duplicate entries, and each mutator that does not return early calls update().

I compute highlights on the plain text rather than inside the markup, so offsets never land inside a tag. The cost is that rich text loses its own formatting once highlighters exist; the header comment says this. renderedText converts the HTML to plain text with QTextDocumentFragment and unions the marks from all highlighters. It clamps spans that run past the end, then rebuilds HTML from runs that are escaped, wrapping marked runs in a bold span in style().accentColor. Plain-format labels, and labels with no highlighters, return m_text unchanged. Tests should cover overlapping spans, out-of-range lengths, escaping of '<', and a deleted highlighter dropping out.